The HUD overlay keeps its own table of GL entry points, and the host copies the interception table's real pointers into it at the start of every overlay frame. That gives two tables that can drift apart. An entry the host forgets to copy stays stale, and tests have to fake a separate structure. The overlay, including its text drawing and measuring, should draw straight through the interception table's real pointers. The overlay tests should count and pass calls on through that same table, so what they check matches what runs in production.

Today the overlay tests build `hud::HudGl gPlain` from `hud::plainHudGl()`. They install it as `hud::hudGl()` and swap the `CallLists` and `Begin` entries for counting wrappers that forward to `gPlain`. In the host, `overlayBeginFrame` walks the real pointers from `real()` and copies each non-null one into `hud::hudGl()` through a `useReal` reinterpret_cast helper. The comment there says attaching rewrites the pointers, which is why the copy runs every frame. This is a second, parallel table whose contents rely on that copy step.

I am dropping `HudGl` as the draw path. The text code (`hudMeasureRun`, `hudDrawRun`, `callListsMeasured`, `GlSink::setColour`) will take `platform::RealPointers&` from `platform::real()` and call `glTranslatef`, `glCallLists` and the other entries directly. Then `overlayBeginFrame` no longer copies pointers, and the host source no longer needs `host_gl.h` or `hud_gl.h`. I am not keeping `HudGl` and merely syncing it more carefully, because the duplication is the cause of the problem. The catch is that the overlay must still never go through the hooks. It reads only the real pointers, so that holds. I still need to check that those pointers are filled before the first overlay frame, since the old `useReal` skipped null entries.

In this test file, `gPlain` becomes a `platform::RealPointers` taken from `platform::systemGl()`. SetUp installs it into `platform::real()` and overrides `glCallLists` and `glBegin` with the counters. TearDown restores `platform::real()` from `platform::systemGl()`. The counting-table test in the other file gets the same rename. The tests should still pin the glyph strings seen by `glCallLists` and the `glBegin` counts, which shows drawing goes through `platform::real()`.